Reading a history file mixes two jobs: the Windows file access and the rules for turning its text into runs. Those rules cannot be exercised without a real file on disk. The parsing of history text, with the same filtering, should work on a plain string, so it can be tested directly and reused.

Right now ReadHistoryFile opens the file, reads it into a string, and then does all the line handling in place. It splits on '\n', drops a trailing '\r', and parses each line with ParseHistoryRow. It skips rows that fail to parse and rows for another controller or axis, and it keeps only the first row for each run number, tracked in a std::set. None of that depends on Windows, yet it lives beside CreateFile and CloseHandle. I'll move the loop unchanged into ParseHistoryText(text, controller, axis) next to ParseHistoryRow, and ReadHistoryFile will just return its result.

The <set> include moves along with the loop. The header comment on ReadHistoryFile should point to the new function, and the full rules (header skipped, damaged lines, other axes, repeated numbers, oldest first) should be documented there, in the declaration I still need to add.

Tests should pin these cases: CRLF and LF endings, a last line without a newline, the header line being skipped, duplicate run numbers keeping the first, and other controller/axis rows being dropped.